In this drawing-tools chart test file, the local fixture is declared inside an anonymous namespace under the same name as the shared `test::TLiveChart` it derives from. Every test writes just `TLiveChart`, so a reader cannot tell whether a test gets the plain shared chart or the sixty-bar rise/pull-back/rise series. The fixture should get its own descriptive name so each test says plainly which chart it uses. Test behaviour must not change.

Inside the anonymous namespace there is a struct `TLiveChart` that derives from `test::TLiveChart` and passes 60 bars, a lambda giving 4e-4 for i below 25, -3e-4 below 40 and 3.5e-4 after that, and 7. The code builds because the base is written with its full `test::` prefix. But in the test bodies the bare `TLiveChart` only picks the local struct because of name lookup order. It reads like the shared fixture while actually being the custom series. Three tests depend on that series: SavedToolsPaintOverTheCandlesOfALiveChart, ArcsFansAndChannelsPaintOverTheCandles and GannFanAndGridSnapToTheCandlesOfThePricePane. Their pixel counts and snapping checks probably assume the rise and pull-back shape.

I'm renaming the struct to `TRisingChart`, which matches the comment above it, and keeping the base as `test::TLiveChart`. The constructor name changes with it, and the three declarations become `TRisingChart chart;`. I prefer this to deleting the wrapper and passing the lambda in each test, because that would repeat the series three times. Behaviour stays the same: same base, same arguments, same members such as `window`, `At` and `Context`. No new test is needed. Success means the existing tests compile and pass unchanged. I should still search the file for any other unqualified `TLiveChart` that is meant to be the local fixture.